The meaning of the saved wing record's maze index (no maze chosen yet, a specific maze to repeat, or any maze) is defined privately inside the A1 scene, together with its own range check. Any other code that reads or writes that saved field, such as other scenes or save handling, has to repeat the same magic values and bounds, and a copy can drift. The sentinel values and the rule for repairing an out-of-range saved index should be defined once, in a shared place, and this scene should use them. Gameplay behaviour must not change.

Today the scene keeps two file-local constants for `StoryWingInfo::mazeIndex`: -1 means no maze has been chosen yet, and 5 means any maze. The values 0 to 4 name a maze to repeat. `ClampSavedValues` checks the range by hand: anything below -1 or above 5 becomes "any". `ChooseMaze`, `HandleInput`, `HitDistractor` and `FoundSolution` then test or write those constants. The field lives in the save data, so its encoding belongs to the save record and not to one scene. Keeping the sentinels and the clamp local means any other reader of the record has to hard-code -1 and 5 again.

I will use shared named sentinels for "not chosen" and "any", defined next to the record, plus a shared validation helper. `ClampSavedValues` will call that helper instead of repeating the range test. Renaming the local constants would leave the duplication in place. Inlining the numbers elsewhere is worse. A helper that returns the repaired value keeps the repair rule in one spot. The four call sites only need the new names. Their logic does not change: the first visit uses the last maze, `Table::kMazeCount - 1`, with distractors off. Giving up on a maze records it for repeat unless the index is still "not chosen". Reaching the goal writes "any", and `FoundSolution` treats "any" as the signal to give feedback and award `Badge14`.

The main risk is that the shared definitions do not match the old ones exactly. The shared helper must accept -1 through 5 unchanged and map everything else to "any", as the old check did. The shared sentinels must keep the values -1 and 5, because saves already on disk contain them. I also want to check that the upper bound lines up with `Table::kMazeCount`. The old comment says the repeatable mazes run from 0 to 4, and "any" sits just past them, so probably it is kMazeCount. If the helper instead ties "any" to kMazeCount, changing the maze count would change how saved data is read, so I will check how it is defined. I will also check other code that touches `mazeIndex` and make it use the shared names too.

A test should pin the clamp. It should cover values just below and just above the valid range, and large values of both signs; all of these must become "any", and each value from -1 to 5 must survive unchanged. Beyond that, `ChooseMaze` must pick the last maze without distractors for "not chosen", a stored index for 0 to 4, and leave `m_mazeIndex` alone for "any". A given-up maze must not overwrite "not chosen". Finally, the badge must be awarded only when the goal path set "any".